When a recording's buffer file is only partly written, as when the disk fills or the file-size limit is hit in the middle of a block, the recording stops with [6701], but the message gives no reason. It should name the system's actual cause, such as "No space left on device", so users know what to fix.

Right now appendBlock seeks to the offset and checks that one file.write(data, size) call returns exactly size. A short write happens when the disk has room for only part of a block, or when the size limit falls inside it. In that case the system reports no error for the part it took, so the file's error string stays empty. The failure is still caught, but the [6701] report has no cause attached. The system gives the real reason, ENOSPC or EFBIG, only when it is asked to write the remainder and refuses. So I'll write in a loop until the whole block is done, and fail only on a return of zero or less. The error string then holds the system's reason. Seek, flush, resize and the ring bookkeeping stay as they are.

Tests should pin down both cases. With ulimit -f at 400 and XFSZ ignored, the second block is cut short, and stderr must show [6701], the buffer path Bufor-1.tmp and strerror(EFBIG). With a 1 MB tmpfs prefilled to leave two pages free, stderr must show strerror(ENOSPC). Both runs exit with code 1, and the first prints no [3180].